Start-up is slower than it needs to be. Every panel picture, including the About window's background and close-button images, is decoded on the main thread the moment a window is built. The wanted outcome is that the pictures used while the panel is built are decoded in the background during start-up. Every place that loads them must still end up with the same pixels and share a single decoded copy.

Right now the About window loads its background (temp_binary_data_22) and the two close-button states (23 and 21) with juce::ImageCache::getFromMemory. Each decode runs synchronously in the constructor, which sets its size from the background. The panel's imageFromMemory and the routing dialog's loadPicture go through the same cache. So the whole decode cost lands on the start-up path.

My plan is a prefetch object that decodes a list of sources on other threads. It lives in initialise while the MainWindow is constructed. A cachedPicture function takes from the prefetch when the picture is there and falls back to the image cache when it is not. A background thread warming ImageCache on its own would race the main thread's lookups, so that is not the route. All loaders, this file included, then switch to cachedPicture. The About pictures belong in MainComponent::picturesDecodedWhenBuilt, and that list probably needs checking against what the constructors really load.

Edge cases: a picture that is prefetched but never taken, a picture requested that the prefetch does not hold, and a later load after the prefetch has been destroyed. The test should check that a prefetched picture matches a plain ImageFileFormat::loadFrom decode byte for byte, and that it equals a later cachedPicture result.